In the PULLITEMS form, and in the other batch tool forms, the argument that sets how strict a table, coverage or file check is gets passed as a bare integer. Each file defines its own local names for these integers, and the names disagree: 2 means "write" in one place and "new table" in another, and 1 means "read" here but "output may exist" elsewhere. A wrong number still compiles without complaint. The column spec rows have the same problem, since they are long positional lists that are hard to read. I want one shared, typed way to state check strictness and self-describing column rows, with no change in behaviour.

Right now the form keeps three file-local constants: kModeRead is 1, and kModeWrite and kNewTable are both 2. CheckField passes kModeRead to ValidateInputTableBox for the input table and kNewTable to ValidateOutputTableBox. CheckCells picks kModeWrite or kModeRead for each row. It compares the trimmed, upper-cased output cell in column 2 with the input text, and when they match the input needs write access, as the comment there says. Column 2 cells go through ValidateOutputTableCells with kNewTable. The spec's three column rows are positional brace lists of caption id, caption, default, required flag, lock string, width, ColumnWord and number flag.

The root problem is that the validation routines take a plain int32_t. The int really carries only two strictness levels, but every caller gives them its own names. The join form calls 1 kOutputMayExist and the region forms just write 1 and 2. Nothing stops a caller from passing 3, or from swapping the meaning. Keeping several names for the same value in different files makes the code hard to review.

I will replace the int with a scoped enum, CheckMode, that has Lenient and Strict, and change the routines' parameters to match. The local constants then go away. I prefer this over moving the ints into one shared header, because a shared int still accepts any number and needs no type change at the call site. The mapping has to keep today's values exactly: kModeRead becomes Lenient, and kModeWrite and kNewTable become Strict. In CheckCells the per-row ternary should keep its exact shape, with only its type changing to CheckMode. For the column rows, designated initializers spell out each field, which beats adding comments next to positional values. They must follow the declaration order of the column struct's members, so I have to check that struct's definition, and the build needs a standard that supports them.

The signatures of ValidateInputTableBox, ValidateOutputTableBox, ValidateInputTableCells and ValidateOutputTableCells change, so every other caller has to move too. That includes the join form, the region clean and region-to-poly forms, and probably the dataset, coverage and file validators as well. The region forms also switch their include from DatasetKinds.h to Codes.h and use RequiredKind::Region. The body of each routine probably compares against 1 or 2 internally, and that logic needs a careful look so Lenient and Strict keep the meaning the old numbers had.

Tests should show that behaviour does not change. A row in the PULLITEMS grid whose output equals its input must still get the strict input check, and a row with a different output must get the lenient one. The output column must still use the strict check. The spec's columns should keep the same widths, locks, required flags and caption ids. Any leftover integer call site should now fail to compile, which catches what the runtime tests miss.